When the shop reloads itself (the cheat reload, result 0), the game throws the whole shop state away and goes through a full state switch to build a new one. The shop should instead rebuild its screen in place. The same shop object stays current, the game does not enter a switch, the shop does not finish, and the loaded resources are kept. This avoids a needless switch and teardown for what is only a refresh.

Today the test expects a reload to finish the shop. After `cheatReload()` and one frame, `game->getShop()` is null, and `reach(APP_STATE_SHOP)` has to bring a new shop through the normal switch path. The resources survive, among them the texture, because the resource manager does not unload `Shop/Interface/shop_back.dds` between the old and new shop. So a reload costs a full state teardown and rebuild even though nothing outside the shop changes. I want the shop to handle a reload itself: drop its current screen, build a fresh one, and stay the active state. This is better than leaving it to the game's switch logic, which is built for moving between different states.

The test has to wait for the shop to be idle before it triggers the reload, using `isIdle()` within a frame bound. It then waits until `getScreen()` goes null, which shows the old screen was torn down, and steps one more frame. After that it should check four things: `game->getShop()` is still `first`, `isSwitching()` is false, a new screen exists, and `isFinished()` is false. The resource pointer must still match. The shop class needs these accessors and the in-place rebuild, and its reload path still needs a look.